The file-open dialog misleads in two ways. The size label reads "0Kb" when no file is picked, or when the typed name matches nothing, so it looks as if an empty file exists. The filter box also shows no choice even though the list already uses the last filter's mask. The label should stay blank until an existing file is picked, and the filter box should show the filter the list is actually using.

Today TGetFileOpen sets LBFileSize to "0Kb" in the constructor and again in OpenContainerView. SizeText turns a null TFileInfo into a size of 0 and formats it the same way, so "nothing" and "an empty file" both read "0Kb". On the filter side, TFilterComboBox::SetFilter's comment says nothing is chosen after the list is replaced. Yet when nothing is chosen, the lister fills with the last filter's mask, so the box and the list disagree.

For the size, I'll have SizeText return an empty QString when info is null, and clear the label instead of writing "0Kb" in both setup places. A real zero-byte file still has info, goes through the max/round-up path and reads "0Kb", so that case keeps its meaning. For the filter, I'll have SetFilter select the last entry. The other option is to make the list follow an empty selection, but that changes what files appear. Showing the mask that is already in force changes nothing visible except the box. Any code that currently relies on currentIndex being -1 still needs a look.

The dialog tests should expect an empty label right after construction and after typing a name that doesn't exist. They should still expect "2Kb" for E.gob. After SetFilter and show, CBFilter.currentText() should be "Textures" while the list still holds the .mat entries. A colormap-chooser test through the main window can check the same behaviour: blank label, a size once a file is clicked, blank again for a missing name.